Each document window builds its own copy of the menus and looks its items up by name, while the main window keeps a separate menu set and several helpers that push command state onto toolbar buttons. As a result, whether a command is checked or enabled is handled in several places and can disagree between a button and a menu item. I want one set of menu items and buttons, made once and shared by every document, that reflects the active document. I also want the main window to decide once what the open and save file dialogs offer, based on the work mode and web standard.

Right now frmMDI does a lot of command bookkeeping itself. It builds its own main menus into m_mainMenus and switches the menu bar with showMenusOf(frmDoc*), remembering whose menus are up in m_menusOf. It fills the three toolbars through Commands::fillToolbar and finds buttons with the static button(QToolBar*, key) and the private buttonOf. It mirrors check state with showCommandState, toggles buttons with setCommandEnabled and setDocumentButtonsEnabled, and refreshes the preview buttons on the status toolbar in showPreviewState. Meanwhile the document window walks its own QMenu tree in collectActions to build a name-to-action hash. So each command's state lives in two or three places, and every new check command needs more wiring on frmMDI.

The cause is that the command table drives nothing itself. It only describes commands, and each window turns that description into widgets and keeps them in sync by hand. My plan is to move that job into one owner, a CommandActions object that frmMDI creates in its constructor before buildToolbars. It builds the menu items and toolbar buttons from the table once, for every document. frmMDI exposes it through commands(), and toolButton becomes a thin lookup that forwards to it. The constructor has to create it first, because buildToolbars already calls fillToolbar on it.

I considered keeping the per-document menus and adding more sync calls, but that is what produced this scattered code. Letting each frmDoc own its actions would also keep the duplication. With one shared set, the table's predicates can read the active document directly, which is the reason for the new small helpers there. hasSelection and showsPage read a context. selectionIs and alignedTo read SelectionState. toggleOpen reads the web toggle memory. So showCommandState, setCommandEnabled, setDocumentButtonsEnabled and showPreviewState all go away, along with the <string_view> include and the Commands::Command forward declaration. The menu bar still differs when no document is open, so showMenusOf becomes showMenus(bool documentOpen), and the constructor starts with showMenus(false). The "&Okno" window list becomes a fill callback in the menu table that calls fillWindowList, instead of something frmMDI maintains.

StatusPresenter no longer needs tlbFormat. Format button state moves to the command actions, so the presenter keeps only the font boxes, the status labels and the color callback. The toolbar buttons in the command table now take the formatting function directly, and formatButton gives the focus back to rtbText after the press. The ButtonKey string template that routed presses through FormatCommands::button by key is no longer needed.

There is also the file dialog. What it asks for depends on frmMDI's state: the work mode's filters, the entry the web standard selects in WWW mode, otherwise m_dialogFilterIndex. I'll add fileRequest(bool save), returning a FileDialogRequest, so that open and save callers stop assembling this themselves. Other callers still need a look. Anything that used the static frmMDI::button, or reached into a document's menus by object name, has to switch to toolButton or commands(). The class comment should also say that tests now find menus through the menu bar.

Tests should pin down several behaviours. A toolbar button and its menu item show the same check state for the active document, and that state follows when another document is activated. With no document open, the main window's own menus are shown and the document buttons are disabled. The window menu lists the open documents. toolButton still finds buttons by toolbar name and key. fileRequest picks the web standard's entry in WWW mode and the last selected index otherwise.